The ODBC statement wrapper binds parameters only as 32-bit integers, so ids above the 32-bit range cannot be passed to a prepared query. Tables keyed by BIGINT ids therefore cannot be walked or exported in batches. The wrapper should accept full 64-bit signed integer parameters. It should also accept parameters of other SQL types, such as decimals, timestamps and strings, given as text that the driver converts, and each of these should be able to carry NULL. That way, queries can filter on columns that are not integers.

Today the statement wrapper binds each placeholder as SQL_C_LONG or SQL_INTEGER, backed by a SQLINTEGER in an IntegerParameter held in a deque. SetParameter takes an std::int32_t. The batch export passes its batch top and lower bound through this path as 32-bit values, so any table whose ids go past that range breaks. I will widen the existing path rather than add a second integer kind next to it. The stored value becomes SQLBIGINT, the binding becomes SQL_C_SBIGINT or SQL_BIGINT, and SetParameter takes std::int64_t. I rename the method to AddBigIntParameter so every caller has to be revisited. The callers in the CSV export and the tests need that change, and RunQuery's bounds widen to 64 bits.

For non-integer values I add text parameters. Each one records its SQL type, column size and decimal digits, holds its value in a std::string, and uses an indicator that starts as SQL_NULL_DATA, so a parameter is NULL until it is set. Setting std::nullopt makes it NULL again. The driver keeps the address of every bound buffer, but a std::string's buffer moves when it is reassigned or grows. So SetTextParameter has to rebind through BindText whenever the value changes, rather than bind once the way the integer parameters do. These parameters live in their own deque, so the elements stay put across growth and moves. The move constructor and move assignment must carry that deque along. Text positions come after the integer ones, and each parameter stores its own position.

A test should bind INT64_MIN and check that it reads back as "-9223372036854775808". It should also check that the parameters survive a moved statement, and that a text parameter round-trips a value, NULL, and a rebind to a longer string.